The process tests, and several other sources and tests beside them, do not follow the project's automatic formatting style. Some lines run past the column limit while others are wrapped where they would fit. Case labels in switches are indented differently from elsewhere. Trailing comments are padded to uneven columns, and short functions and if/else statements are laid out by hand. Running the formatter therefore rewrites these files, which adds noise to every later change. I want them brought to exactly what the formatter produces, with no change in behaviour.

The process test file compiles and its tests mean what they should, but its layout was written by hand. A few lines are too long: the PATH assignment in the xdg-open test and the noisy fake shell script in the login-shell test both run past the limit. Other statements are broken across lines although they would fit on one, such as the EXPECT_EQ on the descendant set, the run_capture check for the working folder, and the write_file call for the bash profile. The switch in the groups-and-sessions test puts its case labels flush with the switch, unlike the indented style used in the sources. Trailing comments are aligned to wide, arbitrary columns.

The same drift appears in the neighbouring files. There are one-line helpers like proc_file and Child::signal_group split over three lines, empty waitpid retry loops with their braces on separate lines, nested ternaries that are not aligned, and `if (x) a; else b;` written on single lines. The cause is the same in every case: the code does not match what the formatter produces. Fixing it means running the formatter over the whole tree, not patching only the lines I happen to notice.

I want the result to be exactly what the formatter produces, and I will not adjust any of it afterwards by hand. If I tidy things my own way, the next person who runs the formatter gets a diff again. One output looks clumsy: the declaration `struct sigaction ignore {}, old_pipe {};` comes out with the first brace pair split over two lines. I could rewrite it as two declarations or put a format-off guard around it. Either would be a real edit to test code mixed into a layout-only pass, so I leave the formatter's version alone. It is still the same declaration of two value-initialised structs.

Behaviour has to stay identical, and that is the main thing to check. Adjacent string literals such as the shell script in the descendants test are only re-indented, never split or joined, so the resulting strings are unchanged. The stat-parsing cases and the environment cases keep their contents and only have their comments realigned. The refused-request array in the control test is placed one entry per line, with the same entries in the same order. The if/else blocks around EnvGuard set and unset keep the same branches.

Apart from layout nothing else should change. No identifiers, no includes and no test names are touched. The engine, spawn and paths files receive the same treatment in the same pass, so the tree as a whole passes one formatter check. A CI step or hook that enforces this still needs a look, and I will not assume one exists.

For verification I rely on three things. The build must succeed. The existing test suite must pass without any edits to what it asserts. A second run of the formatter must report no differences, which shows the layout is stable. No new test is needed, because the change carries no new behaviour. Holding the current assertions steady is the proof that nothing moved.